The neutral point comes out too far aft when a tail is entered. For the rectangular wing with the rectangular tail, it gives 95.1247 mm, but the answer should be about 91.8 mm. That moves the suggested balance point and the static margin toward the unsafe side.

The tail distance also has no upper limit. A value too large to calculate with is accepted instead of refused, as other oversized values already are.

A tail whose root leading edge sits ahead of the wing's root trailing edge is accepted silently. The method does not hold there, so the user should be warned.

Today `addTail` takes the neutral point as the wing's aerodynamic centre plus a shift. That shift is the mean chord times efficiency, tail volume, the ratio of the tail and wing lift slopes, and one minus the downwash gradient. The trouble is the denominator. The shift divides the tail's moment only by the wing's lift slope, not by the lift slope of wing and tail together. So the tail's share is overstated and the point lands too far aft.

I would rather write it the way the physics reads. Wing and tail each lift at their own aerodynamic centre, so the neutral point is their mean, weighted by lift per radian. The wing's weight is `liftSlopeWing`. The tail's weight is efficiency times `liftSlopeTail` times the area ratio times one minus the downwash gradient. I keep the tail centre as its own value, and the arm becomes the tail centre minus the wing centre. The mean chord is then only needed for `tailVolume`, which stays reported with the same definition. The weights are both positive as long as the downwash gradient stays below one, which it probably does for real aspect ratios. Efficiency is already confined to the checked range, so the denominator cannot vanish.

The distance needs an upper bound beside the existing `!(distance > 0)` check. NaN and non-positive values still fall to `DistanceError`, and anything above `kLargestCalculableValue` gets its own refusal, `DistanceTooLarge`. The inside-the-wing case is not a refusal but a flag on the results. It is set when the distance is below `wing.rootChord[0]`, and only once the tail arm check has passed. The enum, the results struct, the message table and the warning text all have to follow along. Any comments or documentation that still give the old formula need a look.

Tests should pin the hand-worked rectangular case at the new neutral point of about 91.8411, within the hand tolerance. That means re-deriving the balance point and margin figures from it. The session tests that expected 95.1247 move to the same number. Tests should also show that a distance over the limit yields `DistanceTooLarge`, and that a tail placed within the wing's root chord sets `tailInsideWingChord` while still calculating.